The command-line account tool can begin running a command before the daemon's settings, including the identifier that names this computer in every request, have been fetched. Today the tool only waits for the stored account to load, so an early request may go out without that identifier. Commands should start only once both the stored account and the daemon's first settings fetch have finished, whether the fetch worked or not. The command-line tool should also report the same helper environment as the desktop app, such as network and Wi-Fi details, but without desktop notifications.

Right now `start` picks a keychain, calls `build`, and then runs `_store->load(ready)`. `build` creates the `HelperToolClient` from the static `KCApplicationContext::helperToolEnvironment` and ends by calling `_daemon->init()`. That starts `fetchSettings` with a callback that does nothing, so `ready` fires as soon as the store has loaded. Nothing orders it after the fetch that supplies the daemon's identifier. The helper environment now needs a context instance, because it captures `this` for settings, network interfaces and the current Wi-Fi interface. So the session has to own a `KCApplicationContext` built with `Kind::CommandLine`. That kind skips freedesktop notifications, which makes sense for a terminal tool.

I'll move `init` out of `build` and into `start`, passing the new `fetched` callback. I'll gate `ready` behind a shared counter set to 2, with one tick from the store load and one from the fetch. The fetch's success flag is ignored on purpose: a failed or timed-out fetch must not hang the command. The client already calls its callback only for the first end, so a late reply after the time-out can't push the counter below zero or call `ready` twice. The order `setAccountManager` then `init` still holds. I still need to check whether anything else calls `build` and relies on it calling `init`.

`_context` is declared before `_center` and the members after it, so it is built before them. It is probably destroyed after `_daemon`, which matters because the daemon's environment lambdas point back into it. I'll confirm that from the declaration order. A test should pin down that `ready` runs exactly once, only after both the load and the fetch have finished, in either order. It should also check that `ready` still runs when the fetch fails or times out, and that a late reply does not run it again.